In queens, sudoku and latin-square searches, most steps bind a single plain variable and then fail during settling. Each of these steps still pays for the full re-examination of that variable's residuals before settling discovers the failure. I want such steps to fail as cheaply as possible. The solutions found, the order they are found in, and the search behaviour must not change.

Today Step calls AssignAndRecheck, which binds the variable. For a step with a single binding it runs CountAndRecheck; when propagation bound several variables it counts each one and then re-examines them. After that, Settle runs, and Settle begins by calling Touch. For a plain variable, every residual that mentions it is a pair "!=" and the only alternative of its condition. Re-examining it rewrites each due residual in place as a run on the other, unassigned variable. That cannot fail and satisfies nothing, so the only effect settling can observe is the ranks it raises. Those ranks matter only to the rank rule. When the condition at first ranks high and carries no mark, the sweep makes the same exchanges whether the re-examination has happened or not.

So I will merge binding and settling into AssignAndSettle, which returns the new end or kFailed. I will pull Touch out of Settle so the caller decides when marking happens. A lone plain binding goes to SettlePlain. It first marks v's watchers with TouchWatchersOf. If the ranks are idle, it settles first and re-examines only when the step stays open. Otherwise it re-examines first, as every other step does. Assign becomes inline and gains an Unbind helper, and `plain` has to be computed once all conditions are built. Tests should confirm that solution output and order are identical on queens and sudoku. They should also cover the case where first == last and the case where the front condition is marked or ranks low.